When two running copies learn the same card file, an answer can overwrite a card that the other copy changed between drawing and answering. The answer cycle today writes the judged card without checking that the card still holds what was read when it was drawn. Before the write it also reads the card again separately, only so the answer can be taken back. The write should happen only if the card is unchanged since it was drawn, and if the card has changed, learning should notice that and not write over the change. The answer-cycle benchmark needs to measure that cycle.

The benchmark's answer cycle mirrors the learning step with no answer window. It judges the card with Lernschritt::Bewerten, calls Antwortverlauf::StandLesen to read the card's stand for undoing, and then calls Lernschritt::AntwortSpeichern with the whole card, the new box and the moment. After that it counts box 1, draws the next card with KarteZiehen and recounts. The learning engine now changes shape. KarteZiehen returns the card together with the stand it had when read. AntwortSpeichern takes the card number, the stand as read and the new stand from NachDerAntwort, and it writes only while the file still holds the old stand. It also reports whether the write went through or found the card changed. The separate StandLesen read is no longer needed, because the stand arrives with the draw.

So in the loop I judge karte->Karte and compute the new stand from karte->Stand. I then write with the card number and both stands. I drop the Antwortverlauf include and the DoNotOptimize on StandLesen. I also reword the header comment: it should say the UPDATE only writes while the card still holds what was read, and it should no longer mention the extra read. Probably I should also check that the write result is Geschrieben, because a cycle that silently stops writing would measure something else.

The rest of the loop, the count, the next draw and the recount, stays the same. That keeps the timing comparable apart from the removed read. In the engine, Lernablauf now keeps the read stand and handles the changed case by reading the card again. The tests should check that a card altered by another copy between drawing and answering is left as that copy wrote it.